When a song path names a FIFO with no writer, or a device, reading it blocks in open forever. This hangs the converter and anything waiting on it, such as the jukebox. Such paths should be refused at once with "not a regular file", and no output should be written.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. For a FIFO with no writer, the open call itself never returns, so the regular-file check is never reached. Checking with stat before opening would leave a window in which the path could change. It is better to keep the check on the descriptor we actually read. So I open with O_NONBLOCK, which makes opening a FIFO return immediately. I also add O_NOCTTY so a terminal device can't become the controlling tty. After S_ISREG passes, I clear O_NONBLOCK with fcntl so later reads of a regular file behave as before. If that fcntl fails, I report "cannot read: " plus systemError().

The tests should create a FIFO with mkfifo and run both the converter and the player on it. The converter should exit with code 1, print one line of error containing "pipe.mid: not a regular file", and leave the output directory empty. The player should show the not-a-regular-file status without hanging.